The launcher's button handlers on the shell Application are named after the Hungarian button captions (SERVERClick, KLIENSClick, ELEMZOClick). This makes callers and tests hard to read. They should get descriptive English names that say which mode each one starts, and behaviour should stay the same.

Right now Application::Create connects the launcher's SERVER, KLIENS and ELEMZO buttons to lambdas that call SERVERClick, KLIENSClick and ELEMZOClick. Each of those just calls Run with GameMode::Server, Client or Analyser. The names copy the widget captions, not what the handlers do. I'm doing this renaming along with other form handlers, such as Image1MouseUp becoming OnPictureReleased. I'll use OnServerClicked, OnClientClicked and OnAnalyserClicked so each name says which mode it starts.

I'm keeping the button members SERVER, KLIENS and ELEMZO as they are. Only the handler names change, and each still maps to the same Run call, so behaviour stays identical. Every caller has to be updated in the same step or the build breaks. That means the three connects here, the header declarations, the mode-runner helper that dispatches on GameMode, and the installed-folders test, which passes member pointers to RunAndClose. That test already checks that the client log and server log get created, so it keeps covering the renamed client and server entry points.